The helpers that read the current user's SID text and set a registry key's access list from its text form sit among the helpers for found-item text, such as the user and machine value formatters and the case-folding of paths. They are registry tools, though. Tests that lock a key, for example to check that cleaning now reports a trace still present as 0, need them next to the test registry helpers, under the same names and with the same behaviour.

Today this file defines `CurrentUserSidText`, which opens the process token, reads `TokenUser` into a 256-byte buffer and converts the SID with `ConvertSidToStringSidW`, returning an empty string on any failure. It also defines `SetAccessList`, which converts SDDL text into a descriptor, opens the key with `WRITE_DAC`, applies the DACL and throws `std::runtime_error` if the text is bad or the call fails. Their declarations sit in this file's header beside `UserValue`, `MachineValue` and `CaseFolded`, which are about formatting found items, not about touching the registry. Cleaning now reports whether a trace is really gone, so tests will more often need to make a key unwritable, and those helpers belong with `TestRegistry`, `KeyExists` and `ValueExists`.

I am moving both functions whole, with the same signatures, comments and behaviour, into the registry helper source, and moving their declarations into its header. I am not wrapping them in `TestRegistry` members, because callers use them as free functions and they hold no restore state. Both definitions must leave this file, or the link fails with duplicates. Any includes that only these functions needed, probably sddl.h, should move with them, and callers that used to get them through this header must now include the registry helper header. While I am in that file I am also rewrapping the long signatures there to the shorter line width. A test should confirm that code locking a key through `SetAccessList` with the caller's SID still builds and behaves as it did before.